Cancelling a batch run only takes effect between portions: a worker asked to stop still finishes the portion it is on. With several workers sharing one run, the cancel has to reach each of them separately. A cancel should halt every worker before its next record, and it should also work when given before a worker starts. Records already done must keep their results, and the rest must stay untouched. That way a cancelled run ends quickly and leaves no half-updated records behind.

Today the tax worker's stop() is honoured only at portion boundaries. The existing stopLeavesRestUntouched test pins exactly that: the count of reported records is a multiple of CalcTaxThread::PortionSize, and the record just past it has an empty memo. That is too coarse now that the batch page runs several workers for one run and the page tests expect a cancel to stop everything. Calling stop() on each worker in turn still lets each one finish its portion.

I want one shared std::atomic<bool> that every worker of a run holds by pointer through setAbortFlag. The worker checks it before every record, not just between portions. Keeping stop() and adding a shared flag beside it means one store stops all workers at once, with no per-worker calls and no ordering problems, and the portion logic the old test covers stays intact.

The new test should pin the per-record boundary in three cases. In the first the flag is already up before start(), so nothing is reported and every memo stays empty. In the second it goes up at the first report, so exactly one record is done. In the third it goes up after seven reports, so the stop falls inside a portion. The taxCalculated handler raises the flag through a Qt::DirectConnection, so it runs on the worker thread before the next record is picked up. That makes the expected count exact, and the counter is atomic because it is touched from that thread. Every record with an index below the expected count must have a memo, and every later one must not. wait(5000) guards against a worker that never stops.